The application's single controller has grown into a catch-all. Besides running commands, the engine worker, password handling and start-up, it holds the list of locked items the window shows. That covers the rows, the open items, whether setup is still needed, the display-name lookup and the signals for each. Views and tests reach into the controller for all of this. I want the item list to be its own piece that the controller owns and exposes as one thing, with the same behaviour as today. That makes the list easier to reason about and test on its own, and keeps the controller focused on coordinating work.

Today AppModel declares ItemRow itself and keeps the list state as its own members: rows_, openItems_ and needsSetup_. It has accessors for rows(), openItems() and needsSetup(), a displayName(url) lookup, and the signals rowsChanged, openItemsChanged and needsSetupChanged. refresh() is documented as reading the list again off the main thread and publishing both the list and the shared state that the file-manager menu reads, with a failure leaving the list as it was. So list data, list notifications and the refresh policy are all mixed into a class that also handles commands, readiness, idle time and Touch ID.

I plan to move ItemRow and that state into an ItemList type in model/item_list.h. AppModel will own one instance, items_, and expose it through items(). A mutable reference fits because the controller's own code needs to change it, for example setting needsSetup when lock() finds no stored password and the store's presence is absent. Views probably bind to the list's signals directly. I considered keeping forwarding methods on AppModel so callers would not change, but that leaves the controller's surface just as wide. That surface is the thing I want to shrink, so callers will say items().rows() and items().displayName(...) instead.

refresh() stays on AppModel, because commands and tests await it there. Its comment will simply point at ItemList::refresh. I need to carry the existing behaviour over exactly. Reading happens off the main thread and publishes the shared state for the file-manager menu. A failed read keeps the old rows. When the item at a url is not in the rows, displayName falls back to the file name without its extension.

Other code has to change with this. In the implementation, lock() sets setup-needed through the list rather than assigning the flag and emitting the signal itself. unlock() and removeLock() take names from items_.displayName. Anything else connected to the removed AppModel signals, such as the window, the menu-bar code or setup flows, still needs a look, and each connection must move to the list object. Code that called openItems() or needsSetup() on the model has to be found and updated too.

The tests should pin down that the behaviour has not changed, only how it is reached. The row count after start-up recovery stays at one. Rows stay sorted by name: "Gone.txt", "Item 1.txt", "item 2.txt", "Item 10.txt". A missing item keeps no url or size, its last known path as location, and the password-update flag. The open state and found sizes stay as they are. displayName still returns the row name, or the stem for a path that is not in the list. Forgetting a row drops it without touching disk. A rename on disk shows up after refresh. It would also help to check that setting needsSetup through the list raises its change signal.